After an answer that came only after re-sends, or after the identification's follow-up request, the session can still take a late answer to an earlier line as the answer to the next request. Today it waits a number of poll ticks that may be too short and that drifts when the timer fires early or stalls. Cancelled or failed waits, and new sessions on the same port, leave no pause at all. With USB serial adapters, part of a frame can also arrive after the input was discarded. Each request must get its own answer. A port that disappears mid-session should be reported as lost, and it should still end the session cleanly.

Right now `WaitForReply` accepts an answer and then, if `RetryCount > 0`, calls `Settle(lastSendTick_ - firstSendTick_, false)`. That handles events until that many poll ticks have passed, keeps the accepted `ReplyData`, and only then lets the next request go. `IdentifyInstrument` sends the follow-up and settles for `kFollowUpAnswerTicks` (3) or until a frame arrives. `SendRequest` discards input and output, sleeps 1 ms and writes. This has three weaknesses. The drain lasts as long as the spacing of the re-sends, but the tester may answer the last re-send up to a full answer window after it. Counting `pollTicks_` ties the drain to the timer's behaviour rather than to elapsed time. And a failed or cancelled wait, or a fresh start on the same port, gets no drain at all. Since a reply frame carries nothing tying it to its request, any of these lets a stale frame pass as the new answer.

I want to replace this with one invariant: when a request line goes out on a port, no earlier line there can still be answered. I will record, per port, the time until which the line may still carry an answer (`lineClearAt_`, `lineClearPort_`). Each write and each re-send in `Timer1Timer` moves that time to `host_.Now() + AnswerWindow()`, which is the poll period times `kTicksPerAnswerWindow + 1`. When a frame passes for a line sent once (`RetryCount == 0`) and no confirmation is pending, nothing more can come for it, so the line is clear at once and `lineSettled_` is set. Before each send through `SendLine`, `AwaitClearLine` pumps events until the clock reaches that time. While it does, `Timer1Timer` still takes frames off the port but returns before touching `ReplyData` or `ReplyOk`. The state lives in the session rather than in a single wait, so it should hold across failed and cancelled waits. I need to check whether it also survives from one session to the next, as the header comment will claim.

The wait is by `host_.Now()`, not by ticks, because the tester's timing is real time. The test parameterizes the clock step per tick to cover timers that fire early or stall. The 1 ms sleep becomes `port_.AwaitQuietInput(PollPeriod()/kQuietParts, AnswerWindow())`. That discards input until 20 ms pass without a byte, which is longer than the pauses a USB adapter puts inside a frame, and it is capped at one answer window.

Short answers are still ambiguous when the earlier line ended by timeout rather than by a taken answer. So for a non-Identify request sent while `lineSettled_` is false, I set `confirming_`. The first accepted frame then triggers one resend of the same line through `SendLine(lastCode_, lastAddress_, false)`, after the line clears, and it is the answer to that resend that counts. Identify is exempt because its long frames cannot be mistaken for a stale short answer. This also means `IdentifyInstrument` no longer waits after the follow-up. The next request's clear-line wait absorbs that answer, whether it comes late or never.

A few edge cases. `AwaitClearLine` must reset `clearingLine_` on an exception. An accepted answer should now win over a Cancel that arrives in the same round, because a write the tester acknowledged has been written. `EndLinkSession` must finish ending the session even if `Close` throws on a pulled device, and rethrow afterwards. `Run` should turn an `EInOutError` on an open port into `EPortLost` carrying `PortName()`, so I also record `portDevice_` when the port opens. The header needs new includes and members, and the host and port interfaces need `Now`, `PollPeriod`, `ComNumber` and `AwaitQuietInput`. While I am in `FindInstrument`, refused ports should also show the "Looking for instrument" status.

The tests should pin down that, when the answer comes after N re-sends and a late copy follows, the next request waits a full answer window after the last re-send by the clock and gets its own answer. That should hold whatever the clock advances per tick.